When the game options dialog closes, the main window keeps the game list it had before the dialog opened. Another copy of the program may have created a game meanwhile, or the teacher may have deleted one by hand. The list should be current after the dialog closes, and the chosen game should stay chosen. If that game has vanished, the teacher should be told, just as when choosing it.

Right now OptionsClosed just redraws the header, the game's name and its quarter from gs_.catalogue. While the options dialog had the window, the main window's activation never reread the game list. So the catalogue can be stale: it can miss a game another copy just made, or still hold one the teacher removed by hand. If the current game is gone, redrawing its header would show settings for a game that no longer exists.

When a game is chosen, I'll record its ggamenumber and name from GetGameName before anything changes. Then I'll call ReadGameList with that number so the selection is kept. If the read succeeds but HasGame is now false, I'll say GameGoneText(number, name) on the line, call ShowNoGame, and return early. The name has to be captured first, because after the reread the index may no longer point at it. With no game chosen, nothing changes. A test should delete the current game's file while the dialog is open, close the dialog, and check the message and the no-game view. A second test should confirm a surviving game stays selected.